The import benchmark and the scan benchmark each carry their own copy of the code that launches a child process, sends its output to /dev/null, times it and reads its peak resident memory. The two copies already differ: only the scan benchmark can leave a child's output visible. A fix to how children are launched or measured has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for benchmarks to run a child and get its wall time, peak memory and exit status, with both benchmarks using it and measuring exactly as they do now.

The import benchmark has its own Run struct holding seconds, peakKiB and status, and its own runChild. That function builds an argv from the strings and uses posix_spawn file actions to point stdout and stderr at /dev/null. It starts a steady_clock timer, calls posix_spawnp and then wait4 with an rusage. It returns the elapsed time, ru_maxrss, and the exit code, with -1 when the child did not exit normally or could not be spawned. The scan benchmark has nearly the same function, but with a quiet flag that decides whether output is redirected. The only reason the import benchmark pulls in fcntl, spawn, resource, wait and unistd, and declares environ, is this function.

I could keep the import benchmark's copy and leave it alone, or make the scan benchmark call it. Either way one file would depend on the other's private helper, and the two signatures still differ. A small shared unit next to both benchmarks, bench/import/ChildProcess.h, fits better. It would hold a bench::ChildRun with the same three fields and a bench::runChild. The scan benchmark passes quiet explicitly, and the import benchmark calls it with the argument list alone. So the shared runChild probably takes quiet as a defaulted parameter, and the default has to be true so the import benchmark keeps silencing dcm2niix and tavrin-cli. That default is the main thing I need to get right.

In this file I remove the struct, the function, the POSIX includes and the environ declaration, and include the new header. Result::add then takes a const bench::ChildRun&, and the two call sites become bench::runChild returning bench::ChildRun. The rest stays as it is: the status checks, the "failed (status %d)" messages, and how the best time and peak are folded in. Chrono is still used elsewhere in this file, so that include stays. The scan benchmark gets the same treatment. The shared implementation also needs a build target that both benchmarks link against, which I still need to look at in the build files.

There is not much to pin down in a test, because behaviour should be identical. The checks are these. A child exits with a given code and runChild reports that code as status. A child that cannot be found reports -1. A quiet run produces no output on the parent's streams. Peak memory comes back in the same units as ru_maxrss, which is kilobytes on Linux. Running both benchmarks once and seeing numbers comparable to before is a reasonable smoke check.